The file-format benchmarks each carry their own copies of the same scaffolding. That covers the code that generates a test file of standards, the "floor" passes that time the bare parse without the reader's work, the fixed wavelength grid, and the write options with a pinned timestamp. The CxF benchmark has its own generator, an Expat pass with empty handlers, and an options helper, and the QTX benchmark has its own generator and line-splitting pass. When one copy changes, the others fall out of step. I want these file makers and floors kept in one place, shared by the benchmarks, so every benchmark measures against the same inputs.

In the CxF benchmark, `generate()` resets `collections()` and seeds an `mt19937` with 11. It builds `kStandards` standards named "Standard 1" onward, each with `kSpectra` spectra on a 400–700 nm, 10 nm grid with values of four decimals. It saves them through `cxf2_save` using `options()`, which pins `now` to 1700000000, and then resets the collections again. `expat_pass` is the floor: it opens the file, creates an Expat parser with handlers that do nothing, and feeds the file in 4096-byte blocks. `BM_Write` also calls `options()`. The QTX benchmark has its own generator, which writes STD_ sections with CR LF endings and six-decimal values, and its own `split_pass`, which splits the file into lines and then into key and value.

None of this is specific to a single benchmark. It is file preparation, and the same grid and save options apply wherever a CxF file is produced. Keeping it duplicated per file is what lets the copies drift apart.

I am moving it into a shared `bench_files` module with a header. The functions are `write_cxf_standards(path, count, spectra)`, `write_qtx_standards(path, count)`, `expat_pass`, `split_pass` and `cxf_options()`, plus `kGrid`. In this file, `kGrid` becomes a `using` declaration so the other references keep working. `generate()` shrinks to one call that still reports "cannot write" on failure. `BM_ExpatFloor` calls the shared pass, and `BM_Write` takes the shared options. I thought about making the helpers templates or having each benchmark pass in its own callbacks. That would keep the variation I am trying to remove. Plain functions with a count parameter cover both callers.

The risky part is behaviour drift during the move. The CxF writer has to keep seed 11, the one-based names, created times of 1600000000 plus i, values divided by 10000, and the `collections()` resets before and after the save. Without those resets, `BM_Write`'s later load would see leftover state. The QTX writer has to keep seed 7, its key layout and its CR LF endings. The Expat floor has to keep its final-block detection, which is a short read. I also need to check that `expat_pass` and `split_pass` are no longer defined locally anywhere, and that the includes this file no longer needs, such as `<random>` and the Expat header, are either cleaned up or harmless. The build must link the new source into both benchmark targets.

Nothing about the measured numbers should change. Before and after, the generated files should be byte-identical for the same count, and that is what a check should pin down. `expat_pass` should succeed on the CxF file, and `split_pass` should report a nonzero key count on the QTX file. The separate standard-search benchmark is gaining a custom main with a times reporter and growth ratios. It uses `bench_times.h` but not these file helpers.